The process test that applies a hidden-file change and then cancels it in a second run ticks the "隠しファイル(&H): " check box without ever selecting the tab page it sits on. A user must first switch to that page. The test should reach the box the way a user does, so it keeps working if a page's controls only come into being, or only react, once the page is shown.

Today the test finds the check box by its caption through Child, sets it with BM_SETCHECK and clicks it, all while the first page of the tab control is current. That only works as long as every page's controls exist and answer from the start. The program is probably moving towards making things only when they are first needed; the tool tips in the grid, tool bar and combo box are now created on the first mouse message. So I don't want the test to depend on the second page being built up front. I'll add a small helper, ShowPage(index), on the process wrapper. It finds the tab control by class (WC_TABCONTROLW, empty caption) and selects the page. Both runs of the test call it with page 1 before they touch the box.

I'm choosing TCM_SETCURFOCUS over TCM_SETCURSEL on purpose. SETCURSEL changes the selection quietly, so the dialog would never hear that the page changed and would never show or build it. SETCURFOCUS on a tab control without button style selects the tab and sends the parent the same selection-change notifications a click does. That makes the test exercise the real page-switch path. It is worth checking that the tab control isn't created with TCS_BUTTONS, because in that style SETCURFOCUS only moves the focus. The test's assertions stay the same: after apply the file is hidden, and in the second run, where the switch is off, apply leaves it not hidden.